When a set.xml file carries a UTF-8 byte-order mark or a UTF-8 declaration but was actually saved in GBK, we read it as UTF-8 and the Chinese names come out as replacement characters. A GB2312-declared file that really holds UTF-8 is garbled as well. The bytes should decide the encoding, and users should get a warning when the file's label contradicts them.

Today chooseEncoding trusts the label first. A byte-order mark forces UTF-8. A declared "UTF-8" or "UTF8" also means UTF-8, and any other declared name means GBK. Only files with no label fall back to checking whether the bytes are valid UTF-8. Editors often write a UTF-8 declaration on files saved in the system code page, so those files used to decode as GBK and now lose their names. Because of this, ParsedSetXml has to guard with `encoding == Utf8 && validUtf8` before it parses in UTF-8 mode. I will make validUtf8 the only deciding factor. Once that holds, the encoding is Utf8 exactly when validUtf8 is true (the mid-character allowance for cut text included), so the guard can become a plain encoding check.

The label is still worth keeping, so I will record it on the choice: whether there is a BOM, and the declared name as written. declaredEncoding must skip a leading BOM. I will also record asciiOnly, so the warning code can stay quiet when both encodings read the file the same way. To get the label through to the CLI warnings, ParsedSetXml::encoding() will return the whole choice and listSetXml will copy label and asciiOnly onto the listing. The tests should cover GBK under a UTF-8 declaration, GBK behind a BOM, and UTF-8 under a GB2312 declaration.